The debris probe fixtures each carry the same setup and teardown. Each one ensures the shared GL context exists and is current, builds the rig, and at the end releases it and checks for a leftover GL error. These copies can drift apart. They should share one definition, with each test file keeping only its own extras.

The Render fixture in this file derives from ::testing::Test. Its SetUp asserts probe::EnsureContext, probe::EnsureContextCurrent and rig.Build, then fills rig.fx with transparent black at kW by kH. Its TearDown releases the rig and expects glGetError to be GL_NO_ERROR, and it owns its own Rig. Sim and RenderGolden repeat the same block almost exactly. I am putting one RigTest fixture in the shared rig header, next to Rig, and that header now needs gtest and glew.

Render then derives from RigTest and drops its member and its TearDown. It keeps a SetUp only for the rig.fx fill, and that SetUp calls RigTest::SetUp first. One edge case: ASSERT_TRUE inside the base only returns from the base SetUp, so Render's fill still runs after a failed build. gtest skips the test body once a fatal failure has been recorded, but the fill itself is harmless, so I am leaving that as it is. RenderGolden needs WithParamInterface<int> instead of TestWithParam, so that it does not inherit Test twice. The existing tests should pass unchanged, and TearDown's error check still applies to every fixture.